Keeping the EEPROM across a command-line update is not safe enough. Every run saves its copy under the same name beside the program file, so a second run overwrites the copy a failed first run left behind. A program read from standard input gets a copy named after "-", which reads like an option. A successful board just says "OK", even when its EEPROM was lost, and --quiet hides that completely. A board stopped between erase and write-back does not say where its EEPROM is. Each run's copy should get its own name, and the user should always learn what happened to the EEPROM.

Today RunBoards copies the command line's EEPROM choices onto each TBoardJob as loose fields: KeepEeprom, LoseEeprom, Lock, and an EepromSaveName from EepromSaveNameFor. That function gives the program file plus ".eeprom.hex" for one board, and adds a port tag only when there are several. SetEepromOptions then writes these onto the engine itself. So the settings live on the engine between runs. The copy's name depends only on the file and sometimes the port, and nothing about the time. RunCli already takes a UTC start time for the log, but the boards never see it.

The cause is that the name rule sits in the front end and has no notion of a run. The engine has no per-run value to build a name from. The fix I want is to put everything the engine is asked for into one value per board: TUpdateOptions with ProgramBytes, KeepEeprom, EepromLossAccepted, LockAfterUpdate, Port, StartedUtc and EepromStem. RunUpdate and RunEepromProgram take that value instead of reading engine fields, and the engine owns the naming. Its tests expect stem, port, a compact form of the start time, and ".eeprom.hex", with the copy removed once the write-back is confirmed. I could patch EepromSaveNameFor to add a timestamp. But that leaves the leaky engine fields in place and splits the rule between two front ends, since the window probably needs the same rule.

In this file, that means one small function, UpdateOptionsFor, maps TCliOptions, the port, the shared file bytes and the start time onto that value. It is the only place that mapping happens. RunBoards needs the started string as a parameter, and RunCli passes the one it already computes. When the file is a standard stream, the stem becomes "standard-input". With no program file, the copy lands in the working folder under a name that says where it came from and does not start with a dash. The job keeps its Eeprom flag, because read, program and verify on the EEPROM itself still use it. In eeprom_commands, the Program path passes job.Options through, and SetEepromOptions and EepromSaveNameFor go away.

Reporting also changes. TBoardResult gains an Eeprom fate and an EepromLine, and Message may now carry the EEPROM's fate on success. The row finishes with "OK" alone when Message is empty, and with "OK; " plus the message otherwise. NameTheStop still replaces the message with the stop cause. If EepromLine is non-empty, it appends that line after a semicolon, so a stop between erase and write-back tells where the copy is. In Report, a failing board still prints its message. For a board that succeeded with fate Lost, the EepromLine now goes to standard error too, and it does so regardless of --quiet, because that is the one success nobody should discover on the device.

For edge cases: with keep off, the fate is NotKept and the line empty, so nothing extra appears. Several boards get distinct names because the port is part of every name, not only when there are several. Two boards share one start time, which is fine because their ports differ. JSON output should probably carry the fate too, which still needs a look.

Tests should pin down several things. The copy name combines program file, port and timestamp, and it is gone after a confirmed restore. Standard input yields a "standard-input" stem in the working folder. The row reads "OK; …" when the EEPROM was kept. An interrupted board's message ends with the EEPROM line. A lost EEPROM reaches standard error under --quiet. Two consecutive runs leave two separate copies when the write-back fails.